The "preview not allowed" notice takes whatever window is active as its parent. The wrong window can end up owning it, and the notice can be freed twice if that owner closes while it is still open. It should follow the application's common owner rule and survive its owner going away.

ShowPreviewNotAllowed builds a TfrmPreviewNotAllowed on the stack with QApplication::activeWindow() as its parent, then runs exec(). There are two problems. First, the active window is not always the right owner, and it can be null. Second, if that parent is destroyed while the dialog runs, Qt deletes the child, and the stack object is then destroyed again when the function returns. Other places, such as the message prompts and DialogSupport::dialogOwner, are moving to DialogOwner::owner(). That picks the modal dialog that opened this one, else the main window. FormHolder now lives in DialogOwner.h, so I can reuse it here instead of keeping a local copy.

I create the form on the heap, parented to DialogOwner::owner(), and wrap it in FormHolder. Its QPointer goes null if the owner takes the form down, so the holder only deletes what still exists. The result of exec() is ignored here, so no null check after exec is needed. The QApplication include goes away. A test should close the owner while the notice is open and confirm there is no crash or double free.